The layout check for our Qt windows catches overlapping siblings, children spilling out of their parents and text that does not fit. It does not catch a child that touches the window's border with no gap, which looks cut off to the user. I want the check to report that, naming the side. Bars and panels that span the whole window should still pass, and a test should be able to name children that sit on the edge by design.

Right now the Walk goes over every visible child. It reports a child that leaves its parent, an overlap between siblings, and text too big for its rectangle. The window's own border is never looked at, so a button at the very bottom or a label at x=0 passes. I'll map each child into window coordinates and compare it with the window's rect, reporting each side it meets joined with '/'. Some children are skipped: those that reach outside the window, which the parent check already covers, those exactly as wide or as tall as the window (a full-width panel belongs to the edge), and anything under a status, tool or menu bar. What a full-width panel holds is checked in its own right. So a label at x=0 inside a panel that spans the window is still reported. Deliberate cases go in a new atEdge option, which covers the named widget and everything it holds, much like skip.

Message windows put their button panel and the don't-show-again box flush against the edge, so their checks need to pass those names. The printer setup's buttons need to move up so they clear the bottom. For the tests I'll pin these cases: a button on the bottom edge, a label on the left edge, a child of a full-width panel on the edge, that full-width panel passing on its own, and atEdge silencing a named child.